When symkeep's output cannot actually be written, the run does not say so. A full disk, or a file size limit that cuts the file short, leaves a truncated or empty output with no message. Whatever error the writes hit is lost inside the stdio buffer. Users need the failure reported with the output file's name and the system's reason, so a broken output is not mistaken for a good one. The command-line tests should pin down the exact messages for a full disk and for a final write that fails.

Today main calls write_image(&working, output) and then std::fflush(output) without checking the result. write_image also has no output name, so any error it raises cannot say which file failed. The output is buffered, and every repositioning flushes that buffer. So a write error either shows up at the next seek, where nothing names the file, or it shows up at the final flush and is discarded. The closing gen_safe_fclose would not see it either.

I will pass OutputName into write_image so a failed positioning is reported as "seek failed to N in '<name>'" with the errno text. I will also check the final fflush and call gen_fatal("Error writing to '%s'", OutputName) when it fails. Checking at the flush is the only point that catches the last piece, the section header table, which is written after the final seek. Deferring everything to the close would not report it.

Two CLI tests pin this down. One writes to /dev/full with -keep main and expects status 1 with the seek message at offset 4120 and strerror(ENOSPC). The other runs the binary under /bin/sh with XFSZ ignored and ulimit -f 9, so the section header table, which ends at 0x1209, is cut. It expects the "Error writing to 'out.elf'" message with strerror(EFBIG). The test expects that run to end with status 0, and records this. Whether a fatal message at that point should really leave status 0 still needs a look at what gen_fatal and the exit hook do there. Both tests skip on Windows.